Recordings do not keep real time. The writer seems to give every frame the same fixed slot at the nominal rate, so a file from a camera that runs slower than /came/fps, slows down partway, or stalls plays back shorter and faster than the time it actually recorded. An operator who reviews the footage cannot trust the timeline. Each recorded frame should appear in the file at the moment it arrived, measured from when recording started. The file should also last as long as the recording ran, with the last frame held until the recording stops.

RecordingWriter today is opened with a path, a nominal fps, an output size and the FrameQueue it drains. Frames go into the queue with nothing but the image. The writer pumps the queue on its own thread, scales each frame to the opened size and hands it to the encoder. With no time attached to a frame, the file's timeline can probably only come from counting frames at the nominal rate. That explains the bug. A camera at 12.5 fps recorded into a 25 fps file plays back in half the time, and an outage vanishes from the timeline instead of showing as a held picture.

The cause is that arrival time is thrown away at the queue. So the time has to travel with the frame. FrameQueue::push takes a Clock time point along with the Mat, and RecordingWriter::open takes the recording's start time on the same clock. The writer can then pass each frame's offset from the start down to Mp4Recorder::write. Mp4Recorder has to take a per-frame time as well, and its release an end time. I want the start passed in rather than taken inside open, because the console knows when F1 was pressed. Passing it in also lets a test place frames at known offsets without sleeping for seconds. I considered a second option: keep the fixed rate and duplicate or drop frames to fill time. I reject it. It wastes space on slow cameras, blurs when a frame really arrived, and keyframe spacing would still be counted in frames rather than seconds.

There are edge cases. The first frame may arrive well after the start. In the test it comes 0.2 s in, and I expect it at time 0.0 in the file, so the first frame starts the file. Later frames keep their offsets from the recording start: 1 s and 2 s stay at 1.0 and 2.0. That needs checking against how the writer maps times, so the first frame lands at zero and the later ones don't shift by the 0.2 s. The last frame must last until release, so the file's duration matches how long the recording ran. That means release has to pass the end time through to Mp4Recorder. Frames of another size still get scaled, and oldest-first order must hold. After release, pump must leave the queue alone. After a failed open, pushes must still sit in the queue untouched.

Every caller changes with the signature. The tests in this file move to the new open and push, each passing Clock::now() where real time is what they mean. That includes the disk-full and killed-process children; the killed-process one already pushes at a real-time pace. The console's recording path and whatever feeds the queue from the camera also need to stamp frames on arrival. Those still need a look.

The new test should pin the timing end to end. It opens with a start three seconds in the past and pushes frames stamped 200, 1000 and 2000 ms after it, then releases. It then probes the file. There should be exactly three frames, the first at exactly 0.0, the others within a millisecond of 1.0 and 2.0. The duration should be at least 3.0, because release happens later than start plus three seconds. The upper bound should be loose, 3.0 + 5.0, because a loaded machine can delay release.

The existing tests keep their meaning: frames encoded at the opened size, written oldest first, area interpolation, open failures reported, a playable file after a full disk or a kill. Only the calls change to pass times.